The preview's keys are hard to discover. The --watch help line names only a few of them, and it is out of date now that the preview has free-camera flight and camera keying. I want a key-help overlay in the preview, toggled by H or F1, that works even when the normal overlay is hidden. The program's usage text should list the same keys.

Right now the --watch option's description lists "Space pause, Left/Right position, Home restart, Tab overlay" by hand. That list misses the camera keys, and nothing inside the preview tells the user what is available. I want the key descriptions in one list, PreviewKeys(), that feeds both places. The preview draws it as a help overlay. main builds its usage text as UsageText() followed by those lines, under a heading for the preview's keys. BadArguments and AnswerHelpOrVersion both need to use the combined text. The option's description then just says that the keys are listed below. Keeping a single list means the usage text and the overlay cannot drift apart.

In the existing PreviewTest I pin the behaviour down right after Tab has hidden the overlay. This checks that help still shows when the overlay is off. For both 'H' and VK_F1, the test presses the key and asserts HelpShown(). It checks that TextOverlay().Lines contains a known entry, PreviewKeys()[7]. It then presses the same key again and expects help to be gone. Finally it confirms the form is still open. The entry at index 7 needs a look to make sure the list really has that many lines. The overlay code must also put each key line in as its own exact string, or std::find will not match.